Seeking backwards after the decoder has played past the end of the stream lands on the wrong frame. Once no more frame data can be read, each further decode still advances the count of where the reader stands, although the reader itself does not move. A later seek back then steps too far and produces audio from an earlier frame than was asked for. A seek to any frame, even after running off the end, should produce exactly that frame.

Today `decodeFrame` calls `reader_.findNextSync()` and then `moveToWantedFrame`. It reads trees and frame data only when `endOfData()` is false, but it always increments `readerFrame_` at the end. Past the last frame the reader stays put while `readerFrame_` keeps climbing. The forward loop in `moveToWantedFrame` has the same flaw: it calls `skipSync` and `findNextSync` and increments the count even when no sync is found. The backward loop then counts syncs down from this inflated value, so it steps back past the frame asked for.

My fix is to record what the search found. I keep a flag, `onSync_`, set from the return value of `findNextSync`. `readerFrame_` then counts the sync the reader stands on, or the number of syncs there are once it stands at the end. I advance `readerFrame_` in `decodeFrame` only when data was actually read. The forward loop stops as soon as a search finds no sync. Each step back in the backward loop puts the reader on a sync, so it sets the flag to true. The set-up code resets the flag to false next to `readerFrame_`. One edge case needs care: a sync inside the last word that the reader cannot read past. There `endOfData` is true even though a sync was found, so the count must stay on that sync and not move. Tying the increment to whether data was read covers that case.

A test should decode several frames beyond the end, then seek back to a middle frame. Its output should match what a fresh decode from the start gives for that frame. A second test should seek forward past the end and then back.